A silent microphone, a muted one, or one that only catches faint hiss can still produce a saved "recording" that contains nothing. The item editor should treat that as nothing heard: it should tell the user to move closer and record again, and it should keep no file. The quietest sound that actually counts should still be kept. Every WAV file the app writes should also have a well-formed header, so that other players and the lesson-pack export accept it.

The microphone tests already feed a prepared capture through Record, run Tidy, save the result with SaveWav, and decode it to check the rate, the pitch and the level. Nothing yet pins down what happens when the capture is silent or sits just under the sound threshold. The trouble is probably that Tidy can return a non-empty buffer even when the recording is empty in practice. The editor then saves a useless file instead of refusing it. The check for what counts as sound should live in Tidy. There it is one clear rule that the editor can rely on, and the editor does not need a threshold of its own.

The microphone test gets a data-driven case. Each row builds one second at kRecordingRate of a square wave with the given peak, records it with a threshold of 300, and asserts that the raw capture still spans the full second. The result of Tidy is kept or empty depending on the row: zero and 299 give empty, and 300 is kept. The boundary of 299 against 300 is the point of the test, since an off-by-one in the comparison would show up right there. Because the wave is a square wave, its peak equals the stated value on every sample.

A shared header check, testing::WavHeaderFault, returns an empty string for a sound header. I call it both after SaveWav here and in the editor test for the saved sound. The editor test also gets a silent microphone file and a "nothing heard" row expecting the new message. That row means the refusal test has to stop an active recording and restore SDL_DISKAUDIOFILEIN afterwards.